Editing one occurrence of a recurring event sometimes loses the event's original calendar text. When the series' start uses a zone that is only recognisable the way the file reader sees it, the text edit fails. This happens with a Windows zone name, a prefixed name, or a zone defined only by the file's own VTIMEZONE. For local calendars the stored source is then thrown away, so later exports no longer carry the original properties. Replica calendars refuse the same edits. Edits should apply whenever the store can read the series. When an edit truly cannot be written, it should be refused, never half done.

Today `editObject` finds the object behind the event, loads its stored text and asks `staged_.editedText` to apply the `ObjectEdit`. The edit's `wall` is in wall seconds of the series' zone. The editor can only learn that zone from the DTSTART's TZID by its name. When the name is something the file reader resolved differently, such as a Windows name, a prefixed name, or a zone only its VTIMEZONE defines, the editor probably cannot place the wall time, and `edited` comes back empty. For a replica object that already means refusal. For a local object the code falls through to a branch that sets `object_id` to NULL on the events and deletes the objects row. The change to the event is kept, but the stored source text is silently discarded.

I want to fix both halves. First, the editor should get the zone the store actually uses. The series row in `events` (the row with `series_id IS NULL` for this object) already holds `time_zone`, the name the reader gave that TZID. I'll select it, taking the first row by `id`, and copy it into a local `ObjectEdit` through a new `timeZone` field. An empty value keeps the old behaviour of reading the TZID by name alone. If there is no series row, the given edit is passed through unchanged. A failed prepare or step returns false, as the other queries in this function do.

Second, dropping the text is the wrong fallback. Export and the server both give that text back, so a change that cannot be written into it should be refused for local objects just as it is for replicas. Once `edited` is empty the function returns false. After that, replicas go to `stageReplicaChange` and local objects get the UPDATE. The detach-and-delete path goes away entirely. The early `return true` when the event has no object stays.

The editor itself still has to honour `timeZone`; that needs checking in the object-edit code. Tests should pin a few things down. An occurrence removal on a series whose DTSTART uses a Windows or VTIMEZONE-only zone should produce the right EXDATE in the text. A replica edit should reach the publisher with the other properties, such as DESCRIPTION, intact. A local edit that cannot be applied should now fail and leave the object row in place.